Before the panel link is up, the network transport takes almost any datagram from the panel's address as the answer to what is in flight. An answer with the wrong sequence byte is accepted. When the host lets the link choose its cipher (LinkKeyMode 0), any datagram that is not envelope-sized switches encryption off. A stray or unrelated datagram can therefore end the probe or change the session's cipher. Until the link is up, only the real answer to the probe, or a net-ring, should be taken. Dropped datagrams should also be counted so tests and diagnostics can see them.

Today DecodeDatagram receives a Session built by session(bool validate), which only knows whether a frame is awaited. When encryption is on and the raw size is not an envelope length, it drops only if linkKeyMode is not 0 or the cipher is settled. Otherwise it sets encryption false for the rest of decoding, and that is what lets the session drop encryption. The header comment says the sequence byte is checked only "while connected". The old integration test says the same: before the link is up, a wrong sequence byte is accepted. So during the probe, the only checks are the payload's presence and the envelope length. Nothing ties the datagram to the probe that was actually sent.

The root of it is that the decoder does not know what is in flight. I will change session() to take the clsPanelMsg pointer instead of a bool, and derive everything from it. validate becomes validates(command). For a "Null Command", the probe text is its OutputData, and session() works out what the answer must contain. For the init string or "ATA" that is "CONNECT". For the ping string it is the catalog text a passed panel test answers with, which is entry 109, behind a named constant. I keep DecodeDatagram static and pure, with the probe and its expected answer carried as two new Session fields. That keeps the whole decision table-testable without sockets. Putting the probe checks in onReadyRead instead would make it hard to test.

In DecodeDatagram, once the sequence byte and payload are split out and the link is not connected, two cases apply. If a probe is set, the sequence byte must equal seqNumOut & 0xFF, and a negative seqNumOut drops. The payload must also contain probeAnswer and must not contain the init string, since that would be a net-ring rather than an answer. If no probe is set (a "Wait Command" or nothing in flight), only a net-ring passes. The drop lambda must clear encryptionOff. The clear-text path sets it early, and a dropped datagram must decide nothing about the cipher. This is what confines the cipher switch to a genuine probe answer. Once connected, the existing rules still apply.

Besides the header comment, I will add an m_dropped counter with droppedCount(), incremented wherever a drop is logged. Rate-limited logging can hide drops, so the counter gives tests an exact number.

Tests should pin down several things. A decode table on an unconnected session should cover an encrypted answer (taken), a clear answer under LinkKeyMode 0 (taken, encryption off) and under LinkKeyMode 2 (dropped). It should also cover a wrong sequence byte, sealed or clear (dropped), and an answer text merely containing "CONNECT" (taken). It should include the "LOCAL_CONN" pass text, and net-rings with and without a probe. The DataReceived test changes: a clear datagram with no probe in flight no longer flips the cipher, and the drop count is asserted. End to end, a wrong sequence byte on the null command should now time out, and the probe should be resent, giving two "Null Command"s with answers TIMEOUT then CONNECT.